The interest table, both the window and the command-line table, takes its monthly rate from the wrong place. The site information screen edits the rate on the site's row in the site list, and the interest report already reads it from there. The interest table does not, so a rate changed on that screen can be missed. The table, its rate label and its above-the-ceiling warning should all use the site list's rate.

The interest report command already finds the site's row with SiteDirectory and its code, and reads faiz_aylik from it inline, catching OperationError. The interest table's rate helper probably reads firmabilgi from the site's own database instead. I will move the report's lookup into one shared function in the interest rate code. It takes the storage and the site code and returns a ResultOf<double>. A missing row gives 0.0, and a lookup error becomes a failure that carries its message. The report then calls this function instead of keeping its own copy. The interest table and its window switch to it too, so both screens cannot disagree again. I prefer this to copying the record's rate into the site database, because that would leave two copies to keep in step.

The tests need to follow. In the window test I set the rate on the site list through storage().genel(). I limit the update to firma_kodu = 'DEMO', because the list can hold more than one site, where a blanket "1 = 1" would touch them all. With 7.5 the test checks that the label reads "Faiz Oranı: 7.5" and that the warning shows. With 5.0 it checks that the warning is hidden. The CLI test sets the rate on the list as well, and the unit tests call the new function with the site code.